Points for calculated games appear on the pad and in the printed sheet as bare numbers. Players cannot see how a value came about: win, steps below 90/60/30, announcements, solo factor. Hovering a game's points on the pad should explain the calculation. The printed or exported sheet should list every calculated game's explanation on pages after the journal, so a result can be checked later.

Today `padToolTip` returns only the correction hint for a correctable row. Otherwise it says why the row cannot be corrected, with a separate message for penalty rows past `lastSoloRow`. `padSheet` already builds `sheet.reckonings` with a text per calculated game, which the preview test checks, but it never reaches a printed page. I will put the lines of `rowReckoning(p.pad, row)` in front of the existing messages, and only for the `PKT` control, because that label shows the points. Penalty rows keep their plain message. Uncalculated rows such as game 3 give an empty reckoning, so their tooltip stays as it is.

For the sheet, I append pages after the journal pages and start a new one every `JOURNAL_LINES_PER_PAGE` lines. The first page is titled "Spielwerte" and later ones "Spielwerte (Fortsetzung)". Each line goes through `printableText`, as journal text presumably does. The test extends the existing preview case. It checks that the last page is titled "Spielwerte" and holds exactly the reckonings. It checks that game 2's tooltip starts with "Spiel 2: Kontra gewinnt 4" and that game 3's tooltip does not mention "Spiel 3". The header comment for `padToolTip` needs updating too.